The month sheet can only fill unsaved posts by each post's rotation. That rotation happily puts one person on two posts on the same day, or on a day they are on leave, and the save lets such a month through after a single "仍然保存吗？". The department wants a "公平排班" that builds all ordered posts together, keeps leave and the department's rest rules, meets personal wishes where it can, and balances each person's yearly, weekend and holiday load. It should be cancellable and should explain its result. Months that put someone on two posts in one day, or on leave, must never be saved.

Today saveAll counts the sheet's conflicts and asks once, "有 11 处冲突，仍然保存吗？", with flag 36. 是 writes every proposed day, and 否 writes nothing. saveWithConflictsAsksOnce pins that, and leaveDaysAreNeverSavedInSilence does the same for a person chosen by hand on a leave day. Both tests therefore assume a clash is only a warning. The rotation in proposeAll cannot avoid clashes, because each post follows its own order from the last day of the previous month. With post 2 continuing from 张建国 in December, 张建国 lands on both posts 11 times.

I am splitting the rules into two strengths. Same-day double posts and duty on leave are hard rules: the save refuses, names up to kFairLines cases ("张建国 1月1日同时排在检验夜班和急诊检验"), then adds "……等共 11 处". It writes nothing and leaves the 62 proposed cells in place so the user can fix them. The department's rest rules, edited in RestRulesWindow, are soft: the save lists the breaches and asks "仍然保存吗？". I rename the first test to saveWithConflictsIsRefused. The leave test loses its 是 branch, because there is no longer a path that saves a leave day.

公平排班 is the real cure for these clashes. The solver runs on its own thread, with a time limit read from the ini section 公平排班 under 时间限制. The page shows a progress bar and a 取消 button and disables the month combo and 保存全部 while it runs. fairMonthProposedSavedAndReadBack checks the explanation lines against the page's kFair texts: "公平排班完成：", the post list, the skipped 微生物值班 with no order, and "违反规则 0 处". It also checks the yearly spread of 13 and 12 for 62 duties among five people. Every cell must stay italic, stay within its post's order, and differ between the two posts on each day. Nothing may be written before 保存全部. Afterwards the records and a fresh SheetWindow must match the proposal. Small helpers (explanation, fairMonth, sheetRows, januaryRecords) keep this readable. fairMonth waits for the explanation to appear, with a generous timeout, because a busy machine may hit the time limit. That is also why I accept either completion message.

Cancelling needs its own test. I set the time limit to 300 seconds and click 取消. The run must end well inside 60 seconds, and the text must say "公平排班已取消，表格没有改变。". The sheet must stay untouched, with no unsaved cells and an empty 1 January; the progress bar and 取消 must be hidden again, and 保存全部 and the grid enabled again. The page's destructor also has to cancel and wait, but this test covers the normal path.

The rest rules and wishes each need a round trip. RestRulesWindow starts at "不限制". Raising the rest after post 1 and the gap between duties, then saving, should give two 排班规则 rows, 间隔天数 1, and a history line "不限制 → 值检验夜班后休息1天；两次值班至少间隔1天". Reopening the window must show those values again. The rotation then breaks the rest rule, so the save asks and 否 writes nothing, while a fair month saves without a question. For wishes, I add one 希望不排 for 张建国 on the 1st and one 希望排 for 李秀英 on the 2nd. The explanation should say "满足 2 条，共 2 条" and the cells should respect both wishes. Deleting one should leave a single row and three history entries.

A couple of existing fixtures now collide with the hard rules. In the "any two" swap row, swapping day 30 post 2 with day 2 post 1 probably creates a same-day double post that the save would now refuse, so I move the second cell to day 5. In the test where a record is changed in another window, writing person 1 onto 微生物值班 on the 10th probably clashes with that day's other posts. I use person 2 instead and update the expected name to match.